Inflating a package's files part spends about a sixth of an installation's time on zlib's Adler-32 of the inflated bytes. That check adds nothing, because the package digest already covers the compressed bytes and the signature is checked before anything is committed. The cost should go away, but a stream that is not a plain deflate stream must still yield no file entries.

Today FileEntryStream opens zlib with inflateInit, so zlib parses the two-byte header and computes Adler-32 over every inflated byte. I'll open with inflateInit2 and -MAX_WBITS so the data is inflated raw. That drops zlib's own header check, so I must check the header myself. I'll keep the two bytes in the header, since a block boundary can split them and the first block may hold only one byte. I'll accept the header only if the method is Z_DEFLATED, the window nibble is at most 7, no preset dictionary is set (the package tools never write one), and cmf*256+flg is a multiple of 31. The flag values that record compression level don't matter.

Inside inflated(), while the header is not yet checked, I'll take header bytes and loop back for more input. If both bytes are in hand and they fail the check, the stream ends the way other damage does. A test should cover the header as written, the smallest window (raw inflation takes any window up to 32 KiB), a method that is not deflate, a window past 32 KiB, a preset dictionary, and wrong check bits. For each case it should count the entries, assert that truncated() stays false, and assert that the signature part still follows.